The partition search only recognises NTFS and FAT32 boot sectors. An exFAT volume whose partition table is lost is never found, so it cannot be restored or scanned. The search should also detect exFAT boot sectors and report them with the right file system name, type and extent in 512-byte sectors. NTFS and FAT32 should keep taking precedence.

Today find_boot_sector tests each candidate sector first for NTFS and then for FAT32, which needs the look-ahead into the next sector, and it returns nothing else. I am adding an exFAT check after both of these, so the existing hits keep precedence. The header has to declare the new check alongside the other two. It has to describe what the check requires: 55 AA at byte 510, "EXFAT   " at offset 3, and a sector-size shift at 0x6C giving 512 to 4096 bytes. Bounding the shift keeps the conversion to 512-byte sectors well defined and rejects junk values.

exFAT states its length in its own sectors, so the count has to be shifted up to 512-byte units. A length that would overflow 64 bits should give a count of 0 rather than wrap around. Tests should cover 512- and 4096-byte sectors, the overflow case, shifts outside the range on both sides, a missing 55 AA and a wrong name. Each hit should be checked for "exFAT", type 7 and the expected count.